Building an index from data whose keys already arrive in order is slow. A table filled in key order, or a primary key that rises with every row, still gets its spilled runs merged entry by entry through a heap, with comparisons for every entry, even though each run follows straight on from the one before it. The merge step in an index build over sorted input should cost about as much as reading the runs back. The merged output has to stay exactly the same, and input that is not in order must keep merging correctly.

Right now `mergeSegments` opens a `Reader` for each `Segment` and keeps their heads in a heap. It also interleaves the in-memory `GatheredEntries`, walking them in `order`. Every entry costs heap comparisons, and that happens even when the runs are disjoint and ascending. This is common: an index on rising keys, or a primary key. When the runs chain like that, the merge result is just the runs one after another, followed by the memory entries. The check is cheap if each segment knows its own lowest and highest entry.

So `Segment` gets `first` and `last` `IndexEntry` fields. The `Writer::put` method records the first entry when `count` is still 0 and overwrites `last` each time. The constructor stops aggregate-initialising `start_{runs.end_, 0}` and sets `offset` directly. A static `chained` helper skips empty segments. For each pair of consecutive non-empty segments it requires that the previous `last` is strictly `lessThan` the next `first`, comparing key and then row. It then requires the last non-empty segment's `last` to be below the front of memory's `order`. If there are no segments, no memory, or an empty order, that check passes. When the input chains, we stream each `Reader` and then `copyTo` each memory entry. Otherwise we fall back to the heap. The alternative I considered was noticing order on the fly inside the heap loop. That adds branches to every step and still pays the heap setup, while this way costs one pass over the segment boundaries.

Edge cases: segments with `count == 0` have meaningless `first`/`last`, so they must be skipped. Equal boundary entries should fail the strict comparison and go through the heap. Storing a key copy per segment costs a little memory, which is fine. Tests should cover ascending input that spills several runs, input that overlaps or is reversed, empty runs between full ones, and memory entries that fall below the last run. In each case the output should equal the heap merge.